The updater is tied directly to the cloud manager. It asks the manager for server details, sign-in state and support files, so it cannot be built or tested without a full manager. The updater should depend only on what an update actually needs. Callers should find the upgrade check files through the updater itself.

Right now `Updater` holds a `CCloudMgr&` and is built in `GetUpdater()` from `GetCloudMgr()`. Callers such as `ModuleLoad` also go to the manager's `LocateUpgradeFiles()` to find Qarn.ini and Cloud.ini. The manager and `Deployment` leak into the updater's code, for example through `PackageAddressAllowed`. I'll give the updater a narrow `UpdateSession` interface and its own `LocateUpgradeFiles()`. That method asks the session for each support file, and callers switch to `GetUpdater().LocateUpgradeFiles()`. I'm not passing in the pieces piecemeal as extra `UpdateEnvironment` callbacks; that would just spread the coupling further.

In the module, a `CloudUpdateSession` over the manager becomes a static in `GetUpdater()`. It's declared before the updater so it's destroyed after it, because the updater holds a reference to it. File lookup still asks the host, so it stays a main-thread call before `StartBackground`. The tests build their own session over the fixture's manager. They should pin down that the check files come through the session and that the plain-http rule still follows the deployment.